Uploading a record's data today only works from part files named "part_<n>_<first>_<last>.dat" that have already been written to disk. We want to upload any stretch of a session's data file straight from that file, with no part files written. A stretch that falls outside the file, or that holds no bytes, should be rejected clearly.

Right now ZVService::createUploadRecordRequest takes a path to a part file. On the worker it parses the file name for the first and last offsets, builds "bytes first-last/total" for Content-Range, and streams the whole part file. So every upload means first copying the data into part files. I'll add an overload that takes an (path, offset, length) range plus the total size and streams only that slice. I'll move the shared request building into a private uploadRequest(record, body, contentRange, handler). The old overload then does just the name parsing, with the parse check moved ahead of the worker hop, and passes a whole-file range.

The new overload rejects a negative offset, a length of zero or less, and any range whose offset + length exceeds totalFileSize. It reports these with ZVServiceErrorBadRequest, sets the context to "uploading <path>", and still calls the handler on the worker. The interface and the test double each need the new pure virtual. Tests should pin the exact Content-Range and the body range, the bad-range errors, and the streamed progress when the request is sent or cancelled.